The image output still carries a byte limit, a leftover from when the downloader unpacked images itself. Downloading is now a plain byte fetch into a file that is continued across passes, with no unpacking and no size cap. Drop the limit so the output is just a sparse, resumable file written piece by piece, and stop callers from passing a maximum they no longer need.

Today ImageOutput is constructed with maxBytes, where a negative value means no limit. It keeps this in limit and exposes it through maxBytes(). The openToContinue comment says the limit includes the kept bytes. The downloader no longer unpacks or hashes. Its single start(url, path) continues what the file holds, and DownloadSource::start now passes no maximum either. Nothing in that path produces a limit any more, so the member is dead weight. Keeping it would leave a meaningless constructor argument that every caller must invent. I drop the constructor argument and default the constructor. I remove limit and maxBytes(), and I reword the class comment to describe a file written piece by piece rather than an image capped at a size. The hole behaviour and the single-writer threading rule stay as they are.

The write path in the implementation probably checks the limit and fails with some Failure value, so that check needs a look and removal. Any Failure enumerator that exists only for it also needs a look. Every `new ImageOutput(...)` or `make_unique` call, in the downloader and elsewhere, has to drop its argument. A test should pin down that writes past any former cap succeed. It should also check that zero runs still read back as zeros, and that openToContinue offsets still count from the kept end.